The delay estimator view exists, but nothing registers it with the dock system, so users cannot open it as a dock widget the way they can the scope and octave spectrum views. It should be openable as a dock like those.

Right now `registerWidgets` hands factories to `docks::registerWidgetFactory` for only two widget kinds: id 1 builds a `Scope_Widget` and id 4 builds an `OctaveSpectrum_Widget`. The delay estimator widget has no factory here, so the dock layer probably has no way to create it when a dock asks for it. The fix that fits the existing pattern is one more factory call, id 6, with a lambda that builds a `Delay_Estimator_Widget` from the parent `QObject`. That also means including its header from the views/delay directory. I'm not adding a separate registration path.

Before settling on 6, I need to check how the dock side maps ids to widgets. That means confirming 6 is the id that side expects for the delay estimator and that no other registration already uses it. I also need to confirm the widget's constructor takes a `QObject*` parent like the other two. A test should check that asking the registry for id 6 returns a delay estimator widget with the given parent, and that ids 1 and 4 still build their widgets.